Leftover temporary files from a killed program are not always cleaned up. When the ended process has not been collected by its parent yet, or its id now belongs to another program, the sweep should still recognise the files as leftovers. It must never remove a write that is still under way.

Today `process_start_unix_ms()` works only for this process. It reads /proc/self/stat once, caches the result, and falls back to the current time, clamped to it. The sweep uses that as a single age cutoff. `process_running` trusts `kill(pid, 0)`, and that call also succeeds for a zombie. So a killed child that has not been reaped still counts as running, and its temporary files are kept. To judge each file by the process named in it, I need the start time of any pid. If that process started well after the file was made, it cannot be the writer.

I make `process_start_unix_ms` take a pid and return an optional. It returns none when the process is gone or its stat is unreadable, because substituting "now" for another process would mislead. The header must say the value is only approximate: btime is kept in whole seconds and follows clock changes, so callers need a margin. In `process_running` I treat state Z or X as not running. If stat cannot be read, I still count the process as running, which errs toward keeping files. `remove_leftover_temp_files` stops passing a cutoff.

A test should fork a child and wait with WNOWAIT. It should check that the child does not run both before and after it is collected, and that its start is unknown once it is gone. It should also check that this process has a known start, and that pid 0 does not run.